The RemoveType parsing test pins the enum's numeric values: it checks that kAction is 0 and kAll is 3, and it has a row feeding the digit "0". Those numbers are not part of what callers rely on. Renumbering or reordering the enum should not break the test. The test should check only how a message's fields map to a remove request.

Today the table in RemoveTypeIsOneOfFourExactNamesElseAll checks that only the four exact names are recognised and that anything else falls back to kAll. It covers case changes, trailing spaces, plurals and repeated RemoveType elements. After the loop it also asserts static_cast<int> values for kAction and kAll. Those asserts tie the test to how the enum is declared rather than to how ReadRemoveRequest behaves. The "0" row seems to exist only because 0 happens to be kAction's underlying value, so it belongs with them. I'm dropping both, in line with the rest of this pass over the tests, which drops layout and other incidental checks.

The fallback is still well covered. "action", "Action ", "Actions" and the "x" row all expect kAll. The two-element rows keep pinning which element wins. The ID checks stay as they are: 12 parses and -1 throws NotANumeral. Nothing outside the test changes. I should still check whether other code or tests depend on the enum's numeric values.